Several entries of the window hub still carry underscore-separated names, some of them half in French: Display_fete_list, Display_Stat, Display_Today, Display_Time, Toggle_Today, Show_Help, Print_Year and Show_Copyright. The hub's other entries, such as ShowMonth, ShowFirstNames, ShowPreferences and FirstNamesVisible, are PascalCase and say what they do. The mix makes the hub harder to read and search, and some names mislead. "Show_Copyright" really opens the about box, and "Toggle_Today" shows or hides the today strip. Rename these entries to match the rest and to describe what they do. Behaviour must not change anywhere.

The year window talks to the other windows only through the hub that Windows() returns. It uses Toggle_Today on the today-strip key, Show_Help with topic "an", Print_Year, Display_fete_list with an empty name and -1 for day, month and year, Display_Stat with a StatYearRequest, and Show_Copyright(64) when the about picture is clicked. In registerInHub it also connects its own Print_Year and Show_Copyright implementations to the matching hub entries.

These names are the odd ones out. The hub already has ShowMonth, ShowFirstNames and ShowPreferences. The underscored names are inconsistent, and some describe the wrong thing. ShowAboutBox says what the click actually does. ToggleTodayStrip names the strip itself, not "today". ListFirstNames is plainer than Display_fete_list, and ShowStatistics matches StatisticsWindow.

I am renaming, not adding aliases. Keeping both old and new names as hub entries would mean two places to connect and call, and a caller on the stale name would stay empty without anyone noticing. A plain rename lets the compiler list every use. The signatures stay exactly the same. ListFirstNames still takes fete, sex, jour, mois and annee. ShowAboutBox still takes the int icon. So each call site only changes its name. In registerInHub, the YearWindow members that back PrintYear and ShowAboutBox have to be renamed together with the hub entries they are connected to.

Other places must change in the same step. The WindowHub struct gets the new entry names, and Display_Today and Display_Time become ShowToday and ShowTime. DaySheet calls ListFirstNames, ToggleTodayStrip, ShowHelp and ShowStatistics. StatisticsWindow's own Display_Stat member becomes ShowStatistics, including the calls to it in stepTitle. The year-window test assigns the hub entries by name, so it needs the new names too. The today strip's own methods, the code that connects them, the print and about-box code, and the help window probably follow the same pattern and still need a look. A project-wide search for each old name will catch leftovers. Strings such as help topics or the "Cliquez !" tooltip keep their text.

The existing test in TitlesAndKeysReachTheOtherWindows should keep pinning behaviour under the new names. F1 must still reach ShowHelp with topic "an". The statistics key must still send the year request. The first-names key must still call ShowFirstNames and then ListFirstNames with the same arguments. The print key must still reach PrintYear, and the today-strip key must still reach ToggleTodayStrip. If those recorded calls come out identical, the rename has not changed any routing.